The SIMD blend code keeps two nearly identical register descriptions, one for AVX2 and one for SSE2. Each one spells out the same lane-wise operations with its own intrinsics: loads, stores, splats, 16- and 32-bit add, subtract and shift, and the bitwise operations. Every change to these has to be made twice, and the two copies can drift apart, for example in how the repeating channel pattern is built. These uniform operations should be written once for any register width. Each width should keep only the operations that really differ, and the generated code and pixel results must stay the same.

Today the Avx2 struct carries its own copy of every operation the Kernels template needs. That covers Load and Store, Load16 and Store16, Set16, Set32, Pattern, MulLow, Add, Sub, Right8, Left8, And, Or, AndNot, Add32, and the templated shifts Right16, Right32, Left32 and ShiftRightSigned32. All of them map one to one onto _mm256_ intrinsics. Sse2 has the same list in _mm_ form. The only difference is the intrinsic prefix, apart from Pattern, which AVX2 builds from a 64-bit splat and SSE2 builds from eight separate 16-bit values. kPixels is written out by hand as 8 and 4.

None of these operations move data across lanes. The compiler's vector extension types express them directly: a vector_size type the width of the register, with the ordinary operators. That is the reason the duplication exists at all. Only the spelling of the intrinsic changes with width. So I am putting a LaneOps template next to Kernels, parameterised on a tiny descriptor that only supplies Reg. It bit-casts Reg to U16, U32, I32 or U64 views, applies the operator, and casts back. kPixels comes from sizeof(Reg) / sizeof(uint32_t), which gives 8 for __m256i and 4 for __m128i, matching the old constants. Loads and stores become memcpy, which the compiler lowers to unaligned vector moves, like loadu and storeu.

I considered a macro or a per-width table of intrinsic pointers instead. A macro still needs a per-width mapping and reads worse. The vector types give the same instructions, and the code then reads as arithmetic. The descriptor has to be a separate type, Avx2Register or Sse2Register, because LaneOps needs Reg before the derived struct is complete. Avx2 then inherits from LaneOps<Avx2Register> and keeps only what the vector types cannot express or that crosses lanes: Low, High, Pack, Pick, MulHigh, AllEqual32, AddSaturate8 and PackSigned32.

There are edge cases to check. A shift on a U16 lane by 8 must be a logical shift, and it is, because the element type is unsigned. ShiftRightSigned32 needs the signed I32 view so it stays arithmetic. Shifting a vector by a scalar broadcasts the scalar, and kBits is a compile-time constant, so the immediate shift forms should still be emitted. A shift count at or above the lane width would be undefined for the vector types, whereas the intrinsics define it as zero, or as copies of the sign bit for the arithmetic shift. The callers presumably use small counts, but that still needs a look. Set16 adds to a zero vector, which splats with modular wraparound, the same as the old short(v) cast. AndNot keeps the intrinsic argument order: not-a, and-b. Pattern now uses a U64 splat for both widths. On little-endian x86, b sits in the low lane, the same layout as before.

Several other things change with this. The shared header needs <cstring> for memcpy. The SSE2 side, in the other file, needs the same conversion to Sse2Register plus LaneOps. __builtin_bit_cast and vector_size need GCC or Clang, which the intrinsic code presumably already assumes. Whether Kernels uses anything that neither the base class nor the remaining members provide still needs a look. If it does, compilation will catch it.

A test should run the wide and narrow kernels against the per-pixel scalar formulas on the same inputs and compare them byte for byte. The inputs should include full and zero alpha, 255 in every channel, and counts that are not multiples of 8 or 4, so the tail handling also runs. Comparing the generated assembly for the hot loops would confirm that the instructions did not regress.